When the cache writer fails partway, it leaves a stray temporary file or freshly created empty directories under the cache directory. A text ending in "/" is also accepted and produces a file that can never be read back. Such a text should be rejected up front, and a failed write should leave the cache directory exactly as it found it.

Today writeCacheFile rejects only an empty text, a NUL or a parent-directory component. makeDirectories creates every missing prefix of the path and keeps no record of what it made. When fchmod, the write or rename fails, only the temporary file is unlinked, and when mkstemp fails nothing is removed, so the created directories stay behind. A text like "a/b/" passes all the checks even though its last component names a directory. I'll add hasEmptyLastComponent to the header, covering both an empty text and one ending in "/", so the tool can reject it with its own message. I'll also document that a failure removes both the temporary file and every directory the call created.

makeDirectories will return the directories it created, and removeDirectories will rmdir them innermost first. rmdir fails on a non-empty directory, so a directory that another writer has filled in the meantime stays. I encode the bytes before touching the disk so that an encoding failure creates nothing. A doubled slash yields a prefix ending in "/", and that prefix should be skipped. Tests should check that a failed write leaves the tree unchanged (listTree compares before and after), and that a trailing "/" is refused.